DDL triggers (BEFORE/AFTER ANY DDL STATEMENT, or a list of DDL events) are left out of metadata extraction and of the triggers pane. They should be extracted and shown with their real header, so that an extracted schema replays with the same triggers.

Today TriggerTypeText takes an int and only matches the code against the fixed TriggerTypes table. That covers table triggers and database triggers (ON CONNECT, ON TRANSACTION COMMIT). A DDL trigger's type is not a fixed code. It is a bit field: a kind marker in the bits masked by 0x6000 equal to 0x4000, bit 0 for AFTER, and one bit per event, with event bits running up to 47. So the type has to be a qint64, and the extractor must read RDB$TRIGGER_TYPE whole instead of through AsInteger. Its query filter also has to admit 16384 beside 8192.

For the DDL kind, I build the moment word from bit 0, then walk a bit-to-text event table in bit order, joining the events with " OR ". If every listed event bit is set, I say "ANY DDL STATEMENT". If none is set, I return empty, so the caller falls back to the number. Tests should cover the ANY form, a subset such as CREATE TABLE OR ALTER PROCEDURE, and high bits like DROP MAPPING.